A release build with g++ 12 at -O3 emits a false -Wrestrict warning wherever a column group name is built as "c" plus a number. This happens in the worksheet fillers and in the layout table. The build should compile cleanly without the warning, and the generated names must stay exactly the same.

FillMixedSheet builds each question's column group name, "c" plus the place number, then appends "1", "2" and so on to address cells in dw_1. The other sheet fillers and the layout builder form the same name in the same way. The "c" + std::to_string(...) form trips a spurious -Wrestrict under g++ 12 at -O3. I could rewrite each site with appends, but the name "c<place>" is really the layout's naming rule. So I want one place in the layouts to own it, and I want the fillers to call that instead of repeating the literal. The layouts expose QuestionGroup(place), which builds the string by appending. Here I include worksheet_layouts.h and use it.

Behaviour must not change. FillMixedSheet still skips places beyond 4 with continue, so only c1 through c4 are written, and row and cell suffixes stay as they are. A test should confirm the cells still land under c1x names. The commandline concatenation in main and the test's group construction likely need the same kind of rewrite so the warning is gone everywhere.